When saving, the program moves its finished temporary file over the destination with a plain rename. If another program, such as an editor, puts a different file at that path after we last checked it, or creates one where none stood, our save overwrites it without notice. The save should leave that file alone and report that the file changed.

Today `moveOver` takes a `destinationLocked` flag and returns just an error number. On the POSIX side it ends in an unconditional `rename`, which replaces whatever stands at the destination. The lock only covers the file we opened. A file someone swapped in by name since then is not protected, and neither is one that appeared where none stood. To catch both cases the caller has to say which file it expects to replace, so I pass the `FileStatus` of the original (or null when there was none). The result becomes a small struct that can say "another file was there" separately from an error. That lets `SaveFile::State::renameOver` return `FileError::changed` instead of a generic "cannot replace".

For POSIX, a replaced file is handled with `RENAME_EXCHANGE`. After the swap I stat what came back under our temporary name and compare its volume and inode with the expected ones. On a mismatch I swap back and report `foundAnother`. If the swap back fails, the other file is stuck under our name, so it must be marked moved so it is never deleted. On a match, the old file now carries our name and gets unlinked. When there was no file, `RENAME_NOREPLACE` is used, with `EEXIST` meaning another file appeared. File systems that reject exchange (`EINVAL`, `ENOSYS`, `ENOTSUP`) probably fall back to a plain rename. The Windows side only adapts to the new signature. Tests should cover a swapped-in file surviving, a newly created file surviving, and the normal replace still working.